When a file cannot be played, the one-line notice ("vormel: cannot play <path>: …") does not reliably tell a listener why in plain words. Only tracker modules are known to carry the decoder's own wording, and nothing pins down what anything else says. The notice should lead with a plain reason: the file is damaged and its header cannot be read, it is damaged and its sound cannot be decoded, it holds no sound, it is not a tracker module, or it is not a playable kind of sound file. The decoder library's own words, when it has any, should follow in brackets. A truncated Ogg, a WAV whose rate is zero, and a FLAC with ruined frames should each get the right reason. The notice must stay a single line, and a failed file must still not be reopened on every call.

The test for files that cannot play already builds a scratch folder holding a truncated Ogg, a WAV of a single silent sample, a noise file named as a module, a fifo and a directory. For each one it checks that the file is opened at most twice across many calls, that the notice starts with "vormel: cannot play ", that it holds the path followed by ": ", and that it is exactly one line. Modules alone are also checked for "(libopenmpt: ". That is all the message is held to today. Whatever the reporting code says after the path, the test accepts it, so the notice could drift into raw library text without anything failing.

What I want is a fixed shape: plain words first, then the library's own words in brackets when it has any. I'll give each case the exact tail expected after its path and check for path plus that tail. This replaces the separate module check, which becomes one row among the others. The fifo and the directory keep a bare ": ". Nothing decodes them, so I'm not committing them to a particular phrase yet.

The plain reasons have to split the failures a listener can tell apart. I need more inputs to cover them. A WAV full of noise should read as "not a sound file of a kind that can be played", followed by a bracket. I don't insist on a "libsndfile:" prefix there, in case the refusal comes from our own format sniffing. A real WAV with its four rate bytes at offset 24 zeroed should count as a header that cannot be read, the same as the truncated Ogg. That means a rate of 0 has to be refused at open time and reported that way, not let through to fail later or divide by zero. A FLAC whose bytes after the first 200 are overwritten with noise keeps headers that parse. Its failure should therefore be "its sound cannot be decoded", which means the reporting code has to tell an open failure apart from a decode failure. The single silent sample in header.wav should say "it holds no sound", ending the line, with no bracket because no library complained.

The reporting side probably needs to map libsndfile's open errors and read errors onto these phrases, and to check the rate itself. The exact spot where the message is built still needs a look. I also need to make sure the one-line rule holds when a library's own text carries a newline or is empty. The noise bytes should come from NoiseBytes with fixed seeds so every run feeds the same input. The FLAC is damaged in place, keeping its length and header so it still opens.

The test should pin each tail as an exact substring right after the path, keep the opens bound and the single-line count for every new file, and leave the later recovery checks alone. Those checks cover header.wav after it is rewritten and a late file that appears afterwards. Since damaged.flac may open successfully before failing, I'll watch that the open counter still stays at two or fewer for it.